The conversion core is meant to stop depending on Qt: it should take standard paths, strings and byte buffers, and log through a sink that does not need QString. The render command still hands the core Qt paths, Qt byte arrays and a Qt-flavoured log, and it decodes clip names by hand. Once the core API moves, the command will no longer build. The render command needs to keep working exactly as users see it today: same arguments, same clip lookup, same error messages, same PNG output. Only its links to the core should change.

Today the render command works in QString and QByteArray all the way through. `render` passes `request.input` straight to `qor::loadAnimation`, which comes from `core/loader.h`. `findClip` turns each `clip.name` into text with `QString::fromLatin1`, both to compare it with `request.clip` and to build the list in the "no clip" error. `writePng` encodes the picture into a QByteArray through a QBuffer. It then hands that array and the QString path to `qor::writeWholeFile` with `qor::Flush::No`. Every helper takes a `qor::LogSink &` and calls `logLine` with a QString.

The trouble is that the core is moving to `std::filesystem::path`, `std::string` and `qor::Bytes`. The benchmark and data-generator code already build paths with `std::filesystem` and write through `qor::writeWholeFile` using `charsOf`. The loader entry point now comes from `core/fileconversions.h`. The Qt-facing log sink lives in the `qorqt` namespace; in the preview window its override is `logText` rather than `logLine`. So I move the render command onto `qorqt::LogSink` throughout. Its existing `log.logLine(QString)` calls probably still work through that class, but I need to confirm that before relying on it.

The other route would be to keep Qt overloads inside the core. That defeats the point of taking Qt out of it. Instead I convert at the edge with the shared `qorqt` helpers: `toPath` for paths, `charsOf` for the encoded bytes, and `fromName` for clip names. The preview window is being changed the same way, so a clip name the viewer lists will match the string the CLI compares against. Spelling out `fromLatin1` or `fromLocal8Bit` at each call site would let the two front ends drift apart.

Edge cases start with paths. A path with non-ASCII characters has to survive `toPath` unchanged, especially on Windows, or loading and writing will quietly miss the file. Clip names beyond ASCII used to be read as Latin-1; the new decoding may differ, and that is acceptable only if the viewer and the CLI agree. The PNG write should keep `Flush::No`. The image-folder check and its message stay as they are.

Beyond this file, every other caller of the old `LogSink` and loader has to follow, including the preview window and the benchmarks. I should also look for any other tool that includes `core/loader.h`. Tests should pin down four things: rendering from an input path with non-ASCII characters; picking a clip by name and getting the listed names when the name is wrong; the "none" case when there are no clips; and a written PNG whose bytes match the encoded image.